When one answer is lost during a chained transfer with asking ahead turned on, the rest of the job drops to one request at a time. On a long job such as a rhythm bank, a single dropped answer makes everything after it much slower, and the requests behind it sit idle while the lost one waits for its time-out. A lost answer should slow the pace only for a while and hold up no other request. The pace should recover as answers come back. Probes should keep to their own time-out.

Today `onTimeout` sets `window_` to 1 as soon as any request times out, and it does so before it checks `probeDone`, so even a probe's time-out shuts asking ahead off. Nothing ever opens the window again during the operation. `chainAsked` returns early whenever `window_ <= 1`, so the frontier also stops following the chain, and `topUp` asks nothing ahead. The retry is sent at once by `send(*it)`, next to whatever is already in flight. Separately, `armAfterLeft` arms every timer with `settings_.answerTimeout`, which ignores the `timeout` a probe carries.

The cause of the slowdown is the one-way collapse to a window of one. A lost answer more likely means the module's input was full for a moment than that the link is bad for good. I want to halve the window on a time-out, floored at 1. Then I add one request back after a window's worth of answers, counted in a new `answersAtWindow_` that `startOperation` and every change of the window reset. The increase happens in `answered`, and only while `window_` is below `settings_.window`. A fixed drop to 1 throws away all the throughput, and never reopening makes one bad moment cost the whole job.

The retry itself also needs care. If I resend the lost request at once, it lands behind everything already asked ahead and may be lost again for the same reason. Instead, on a time-out with retries left, I mark the outstanding entry with a new `lost` flag and let `askLostAgain` send lost entries only while fewer than `window_` non-probe, non-lost requests are on their way. Each send clears the flag, bumps `attempts` and keeps the existing whole-block fallback for partial requests. `answered` calls `askLostAgain` after it erases the entry, so a freed slot goes to a lost request first. `topUp` returns while any entry is lost, so asked-again requests go before new asking ahead. When retries run out, I erase the entry and call `askLostAgain` before the `gaveUp` hook and the status and `endOperation` path, which otherwise stay as they are.

Some edges need thought. `chainAsked` must test `settings_.window` rather than `window_`, so that the frontier keeps tracking the chain while the window is down to one and asking ahead resumes from the right place when it opens. The halving moves below the probe branch, so a probe that times out just reports `false` and leaves the window alone. `armAfterLeft` should use `o.timeout` for probes and `settings_.answerTimeout` for everything else. `askLostAgain` loops, so several lost requests can go at once when the window has room. Counting only non-lost entries keeps them from blocking each other.

Two smaller things travel with this. The verify state gets a `comparedOnly` hook in `handle`. When it returns true, the read-back is only compared, the image keeps what the editor holds, and the chain still follows on when the answer was waited for. The clipboard slots become named members, so `PatchClip[7]` turns into `PatchClip.whole` and `RhythmClip[4]` into `RhythmClip.rhythmTone`, and the header comments and tests follow. The settings comment on `window` needs rewording to describe halving and reopening, and the header gains the `lost` flag, the `askLostAgain` declaration and the counter.

For tests, I want one that drops exactly the first answer for one rhythm tone block during a rhythm-bank receive with a wide window. It should check that the job still reports "Received!", that the images match the module, and that the elapsed time grows by less than one answer time-out compared with a run without the drop. The existing lossy-link bank test runs at 5 % loss and many requests. It probably needs more retries, since three losses in a row on one request would otherwise end it, and I still need to confirm that.